When several profile files in the profile directory hold the same profile name, loading keeps them all, so one name shows up as more than one profile. Temporaries left behind by a save that was killed also stay in the directory as clutter. A failed save only returns false and gives no hint of which file failed or why. Loading should keep one profile per name and tidy up leftover temporaries. The rest should stay untouched and be reported. Save failures should say which file failed and the reason.

Today `loadAllProfiles` rebuilds the list from every "*.xml" in the directory and adds Default only when no file held that name. Nothing stops two files from carrying the same name. That happens easily: `profileFileName` maps '/' to '_' and cuts long names, so "a/b" and "a_b" collide on disk, and a file renamed by hand keeps its old inner name. The existing test already expects ".xml" and "odd.xml" to load as two profiles even though both hold the empty name. I want a single profile per name. The one kept is the file carrying that name's own file name, then its older-style name, then the first by file name. I leave the losers on disk, never delete them, and print a line to stderr naming them, since they may be the only copy of something.

While changing this, I also clear out stray "<name>.xml.tmp" regular files before loading. The file each one was meant to replace is still whole, so they carry nothing of value. `saveAllProfiles` also gains an optional `SaveFailures*` that lists every file that failed and the errno text. It defaults to nullptr, so existing callers don't change. The header has to include the profile file header to get that type. Tests should pin down a few things: the ".xml"/"odd.xml" case now loads 2 profiles, and the set-aside test uses `profileFileName("a/b")` instead of a hard-coded "a_b.xml".